When the window thread waits for workers to end, it can stall for the full limit. A worker may be blocked on a call the window thread is running itself, so that worker cannot end. The wait should not count such workers, and the header should document this.

Right now WaitForWorkersToEnd waits until no worker is alive or `limit` has passed, optionally running `betweenSlices` every few milliseconds. The current comment says the window thread drains the calls workers left for it, so it never blocks without pumping. That does not cover a worker waiting on a call the window thread is already in the middle of running. If that same window thread then calls WaitForWorkersToEnd, the worker cannot finish until the wait returns. Draining between slices doesn't help, because the call is already running and not queued. So the wait probably burns the whole limit and reports failure.

I'll exclude workers that are waiting on a call currently running on the window thread. I'll keep the return value meaning that no worker is alive at all. That way a caller can still tell that such a worker remains. The implementation needs some way to know which worker waits on which in-progress call, and that mechanism still needs a look. A test should have a worker block on a call the window thread is running, with the window thread calling WaitForWorkersToEnd from inside it. The wait should return promptly with false, not after `limit`.